The engine keeps its databases in SQLite 3 files, but it has no layer of its own that talks to SQLite. Nothing creates or opens those files with the right checks. Nothing runs statements or turns SQLite failures into the engine's error codes. Nothing maps Access-style field types to column declarations and back. Linked tables with an empty connect string have nothing to read another engine database through.

I want this layer to exist. Then databases can be created and opened and queried reliably, failures come back as meaningful engine errors, and a linked engine database reads like any other source.

Several parts of the store already depend on a SQLite layer that does not exist yet. The record-set code opens a connection on an existing file, runs queries, and quotes names. The parameter-database code runs BEGIN, COMMIT and PRAGMA data_version through cached statements and watches a per-file write counter. The driver registry wraps a SQLite driver inside the Access driver for the empty connect string. I need to supply all of that in one place: a connection, a prepared query, error mapping, type mapping, table and field listing, and a read-only driver.

Opening has two modes. To create, I claim the name with open and O_CREAT|O_EXCL. Two creators then cannot both win, and EEXIST becomes DatabaseExists. To open an existing file, I stat it first and report FileNotFound. I then open without SQLITE_OPEN_CREATE, so a file that vanishes in between is not silently recreated. SQLite opens lazily, so I touch the file at once. A new file gets the application_id pragma. An existing one gets a count over sqlite_master, which makes a non-database fail at open time as BadFormat and not on the first query. I set a busy timeout of 2000 ms for another process's commit. I turn extended result codes off, and Raise still masks with 0xff anyway.

Error mapping uses the primary code where it can. BUSY and LOCKED become Locked, READONLY becomes ReadOnly, CANTOPEN becomes CannotOpen, NOTADB and CORRUPT become BadFormat. Any other code except SQLITE_ERROR is a generic Engine error. SQLITE_ERROR on its own says too little, so I read the message: "no such table" becomes UnknownTable, "duplicate column name" becomes FieldTwice, "no such column" becomes TooFewParameters (as Access reports unknown names), and "already exists" becomes TableExists. Everything else is a SyntaxError. Matching on message text is fragile, but it is the only signal SQLite gives here.

The parameter scopes begin and end often, so Query keeps a per-connection cache of up to 64 statements keyed by SQL text. Each entry carries an inUse flag, so a nested query with the same text prepares its own statement rather than resetting one mid-read. When the cache is full I evict the idle entries. A statement that cannot be cached is owned by the Query. The destructor resets the statement and clears its bindings. I reject an empty statement, and any text after the first statement other than blanks and semicolons, because sqlite3_prepare would otherwise ignore it without a word. A wrong number of parameters is TooFewParameters. I read text columns as a blob plus its byte count, so embedded NULs survive.

For types, I map each Access type to a declaration SQLite's affinity rules understand. Memo becomes LONGTEXT, so it gets text affinity. Text gets a size of 255 when it is 0, and sizes above 255 are rejected. Both carry NOCASE, as Access compares text that way. The reverse mapping takes known names first, then falls back on SQLite's INT, CHAR and TEXT rules. Table listing skips sqlite_ internals and the links table, and names match case-insensitively. The write counter is shared per device and inode through weak pointers, so every connection to one file in this process sees the same count.

Tests should pin down:
- CreateNew on an existing file gives DatabaseExists.
- A plain text file gives BadFormat, and a missing one gives FileNotFound.
- Trailing SQL is rejected.
- Two nested queries with identical text both return their rows.
- A text size of 0 becomes 255, and 256 gives BadFieldType.
- Types round-trip through DeclaredType and FieldFromDecl.
- A linked engine table is read through the empty connect string, and an unknown name there gives ObjectNotFound.